Every formatted write compiles its format text again, even when the same statement runs thousands of times, such as one per model-file record. That repeated compilation is wasted work on a hot path. Repeated statements with the same format should reuse the compiled form, with identical output.

Today RecordIo::beginWrite with a format text calls compileFormat and stores the result by value in WriteStatement, beside a fresh CapturedItems. The model-record benchmark compiles the same text on every iteration too. A compiled format depends only on its text, so caching by text is sound. I want a small cache keyed by the exact bytes: up to eight entries, searched linearly, with the oldest replaced round-robin once full. A hash map would be overkill for a handful of formats, and an unbounded one could grow without limit. The key has to honour the length exactly: -1 means strlen, while an explicit length may include an embedded NUL. So a text cut at the NUL and the full 5-byte text must be told apart. The returned reference stays valid only until its entry is replaced, which happens within eight lookups of texts the cache does not yet hold, and can come after just one.

RecordIo then holds a pointer to the cached format, with null meaning list-directed, and keeps one reusable CapturedItems member. The benchmark switches to the cache. The test should pin down identical addresses for repeated lookups, including by explicit length, correct results for prefixes and NUL-containing texts, and correct results after more texts than the cache holds have cycled through.